When a stored exam result is replayed from the exam history, the exam window shows the run with whatever options it last held, not the manager's current options. A replay should reflect the options in force now, for example a text size changed since the exam.

Today SetReplayHost only stores the ReplayHost pointer, and ReplayHistoryAnswers goes straight to the free ::ReplayHistoryAnswers with m_history and the host. Nothing passes m_options to the exam form first, so the form keeps whatever options it held before. The ReplayHost interface could grow an options-setting method, but that widens an interface other hosts probably implement. Instead I give SetReplayHost an optional prepare callback that defaults to empty and store it beside m_replayHost. ReplayHistoryAnswers calls it with m_options after the host and index checks, so a rejected replay returning -4 does nothing. Callers that pass no callback keep working as before.

The exam-window wiring has to pass a lambda that calls examForm.SetManagerOptions. In the history test I change Options().TextSize to 3 after the exam has finished, run acExamHistoryExecute, and check that examForm.run().options().TextSize is 3, along with the existing checks.